The update download in the window doesn't show real progress. The bar animates up to 40, sits there while the file transfers, then jumps to 100 at the end. On a slow link it looks frozen. A server hiccup (a 500) also ends the download on the first try.

The bar should follow the bytes as they arrive, rising past 40 toward 100 whenever the server announces the size. If the size isn't known, it should stay at 40 rather than guess. Transient server errors should be retried a few times. A refusal such as 404 should not be retried.

Today the progress test runs `DownloadWithProgress` against the local HTTPS fixture. It expects a fixed script in the recording window: the value steps up to 40 with a "sleep" after each, then "value:100" and "Download complete." on success, or "Download failed." on failure. It also expects forty 20 ms sleeps on the test clock. It derives the request count from the target path: zero when the folder is missing, one otherwise. That expectation says every failing status costs exactly one request, which is the behaviour I want to change.

The web client underneath is gaining a stall rule, resume and retries, and the server fixture can now trickle a body with or without a Content-Length. So the progress dialog should take advantage of both. A 500 should be tried again, and the bar should move with the bytes instead of idling at 40.

For the download table I'll add an explicit expected-request column instead of inferring it from the path. The rows will say what they mean:
- "reachable" is one request.
- 404 is one request and is not tried again.
- 500 is four requests, the first plus three more attempts.
- A missing folder is zero requests, since it fails before any request goes out.

Putting the count in the row name as well makes the retry policy readable from the test output. The fixed animation script stays the contract for this test. The byte-driven values are timing-dependent, so I'll compare the log with those values filtered out rather than trying to predict them. The forty 20 ms sleeps stay as they are.

The new behaviour gets its own data-driven test. It publishes 40 KiB and sets a fault that trickles it 2 KiB every 30 ms, which is about twenty pieces over roughly 0.6 s. One row announces the length and the other sets `noLength` so the body simply ends at the close. I read the window's numeric values and take everything after the 40 that ends the animation. The last value must be 100 either way.

With a known size, the moves before that final 100 must number at least three. They must be non-decreasing (`std::is_sorted`, so equal repeats are fine), and they must lie strictly between 40 and 100. With an unknown size there must be no moves at all. "At least three" rather than an exact count keeps the test stable against scheduling jitter while still proving the bar tracks the transfer. When fewer than three moves arrive I print the joined log so a flaky run shows what actually happened.

One edge: `values.indexOf(40)` relies on 40 appearing once, at the end of the animation. A byte-driven value of exactly 40 would only follow it, so taking the first occurrence is right. The code under test must therefore map bytes into the 40–100 band without ever emitting 100 before completion, and it must emit nothing extra when the total is unknown.

The test needs `<algorithm>` and the `_s` literal for the target path. The production side still needs a look. `DownloadWithProgress` must consume the client's progress notifications and scale them into that band, and the client's retry policy must treat 5xx as retryable and 4xx as final. The filtering helper and `values()` on the recording window have to exist for these assertions.